When the calibration kit list dialog opens at its default size, the table is too narrow to sit beside the toolbar. Some columns start off the visible area and their header titles are cut short. The dialog should open wide enough to show every column with its full title, so users can read the list without resizing.

Right now TCalKitListForm lays out ListView and ToolBar in a QHBoxLayout and never sizes the dialog from its contents. The initial width is whatever the dialog happens to get, which can be narrower than the columns need. The last column also does not stretch, so the table's header can end partway across. The fix belongs in the constructor. Once the layout exists, I widen the dialog to at least the table's needed width (TableWidthFor) plus the layout spacing, the toolbar's size hint and the left and right margins. I keep the height, and I take std::max with the current width so the dialog never shrinks. I turn on setStretchLastSection so any spare width goes to the last column.

The test should show the form and check, at the form's own size, that the three rows are there, that the toolbar still sits to the right of the list, and that ElidedTexts(form) comes back empty. That pins down that no column header is elided or pushed off screen.